The command-line construction builder can colour a window only with a single profile colour, or else the system's base colour. Real orders often use a coating technology, with a different colour on the outer face than on the inner one, and there is no way to ask for that from the CLI. Users also cannot tell a turn-only sash from a tilt-turn sash through the sash properties, so rules keyed on the opening kind never fire. The builder should accept a coating technology with outer and inner face colours, and sashes should carry their opening kind as a property.

Today `AddBuildOptions` registers `--turn`, `--glass`, `--color` and `--catalogue`. `BuildConstruction` creates a `Tgx25Construction`, sets `No`, builds the frame with `frame.ProfColor = Options.Color`, and builds each sash with `BuildInitial` and `SetKipp(!Options.Turn)`. Nothing sets the construction's colour variant or technology, so the colours always come from the profile colour. The sash gets no `PropList`, so any accessory or rule logic that checks the opening kind as a property sees nothing, even though the kipp flag is set.

I add `Technology`, `OuterColor` and `InnerColor` to `TBuildOptions`, with 0 meaning no technology, and expose them as `--technology`, `--outer-color` and `--inner-color`. In `BuildConstruction`, when the technology is non-zero, I set `ColorVariant` to the "by technology" value (2), along with `ColorTechnology`, `OuterColor` and `InnerColor` on the construction. I name that 2 as a constant so the magic number has a meaning. I keep `--color` as it is. When no technology is given, the construction stays exactly as before, so existing invocations do not change. If someone gives face colours without a technology, those colours are ignored. That is acceptable, but worth noting in the help text later.

For the sash, I set `PropList` to a single value, either "Тип открывания=50" for turn or "Тип открывания=51" for tilt-turn. In that encoding the tens are the property and the last digit is the value. This matches the choice `SetKipp` already makes. I assign the list rather than append to it because the sash has just been created. Whether the catalogue actually knows property 5 with values 0 and 1 still needs a check against the demo catalogue. A test should cover three things. With `--technology`, the construction should have colour variant 2 and the given face colours. Without it, the colour variant should be left at its default. The sash property should follow `--turn`.